When a SAPI client aborts speech partway through a multi-sentence text, the sintsrv engine must tell the speech server to stop. The next Speak call must then produce complete, correct audio, not audio polluted by the server's reply to the stop or left out of sync with the protocol. Aborting is common, for example when a screen reader user skips ahead, so this has to work reliably.

Today the engine speaks a text of several sentences, "Mama ima kis. Ima mama kis? Kis ima.", one exchange at a time and checks the site's actions between writes. When the site answers SPVES_ABORT, the engine probably returns early without telling the server, or it does send a stop but leaves the server's answer waiting on the pipe. Either way, the next exchange may read that stale answer as the start of its own reply. I want an abort to send STOP, and the next exchanges to skip over the reply to it, so the stream stays aligned. The engine code needs this change; other files probably change too.

The test should pin down that an abort after the first write ends Speak with S_OK. It should check for exactly one write and exactly one SPEI_SENTENCE_BOUNDARY event, so no more sentences go out after the abort. The key check is that a following voice.speak(u"Ima?") still yields real speech (is_speech), which proves the stop reply was consumed rather than taken as audio. FakeSite's decide_actions hook lets me trigger the abort once writes is non-empty.